When the name-map migration cursor reaches a damaged block in the document map (a name length that runs into the number slots, or a block count beyond the end of the file), the error is reported, but the cursor keeps the entries it parsed before the damage and still points at the bad block. Later cursor calls can then act on half-read data. After a corruption error, the cursor should stand on nothing: moving it on should return 0 and report it as not valid, and the damage should be recorded with the docmap-corrupted reason rather than escape as a throw.

Right now loadCursorBlock clears iv_aNameAt and resets iv_uiEntry, but it sets iv_uiCurrentBlock to the requested block before anything is read. Then it asks the index to read and check the block, checks the entry count, and pushes offsets straight into iv_aNameAt one by one. In the fixed layout that loop cannot fail part-way. In the variable layout it can: each u16 length is checked against iv_usOldLength and against the limit below the number slots, and itlDocMapRaiseCorrupted throws in the middle of the loop. At that point iv_aNameAt already holds the earlier offsets and iv_uiCurrentBlock names the damaged block. Whatever catches the throw and turns it into a return code leaves the member state as it was, so the cursor looks like it sits on a partly loaded block.

The fix I want is a load that either finishes or leaves nothing behind. I build the offsets in a local vector, reserved to count. Only after every check has passed do I swap it into iv_aNameAt and set iv_uiCurrentBlock. At the start I set the current block to 0 and clear the cursor-valid flag, so a throw from readDataBlock, from the count check, or from the capacity check leaves the cursor empty as well. I could instead clear the members in a catch block, but then every raise site would depend on that cleanup. Building locally and committing at the end is simpler and keeps the check logic as it is. It also lets the two layouts become one if/else that meet at a single commit point, instead of the early return the fixed layout uses now.

Edge cases: a count of 0 gives an empty, valid block. The cursor-valid flag is cleared here, so I still need to check that the caller sets it true again after a load that succeeds, or the loop would stall on good maps. I also need to check that SetCursorToNext and CursorIsValid return 0 on an empty cursor and do not raise again, and that nothing reads iv_uiCurrentBlock == 0 as "block 0 is loaded" in a way that skips a reload.

The test should damage a real map by writing a length of 0xF0 at the first entry of the first data block, just past the header, then check that SetCursorToFirst returns 8 with Docmap_corrupted, that SetCursorToNext then returns 0, and that CursorIsValid reports false. A second case should make the first block valid again and raise the block count in the header past the file size. It should then walk the cursor, with a bound on the number of steps, until it returns 8, with the same reason.